Dragging a value control in the shader inspector should be cheap and stay local. Each step of a drag writes a new value, and that write should not ripple through the rest of the panel. Only the dragged control should repaint, and no layout pass should run, so that long drags stay smooth. I want this behaviour held by a test. As it stands, nothing checks how much of the inspector reacts while a parameter is being dragged.

Each drag step goes out as an edit, and the change comes back through the binding. The inspector then re-checks itself. It calls `structure()` to compare against `built_` and `isAdjusted()` to refresh the marks, and both call `preset()` again. `rebuild()` and `restore()` do the same. `preset()` works out the compared preset each time: the personal preset's stored shader if there is one, else the built-in preset with the selected id. Those inputs only change in `setPresetID` and `setPersonalPreset`. So repeating the lookup on every echo is wasted work. I suspect any difference it produces along the way is what makes the inspector touch more than the control.

I will compute the preset once in those two setters, store it in `preset_`, and have the four callers read that stored value. I am renaming `preset()` to `comparedPreset()` and adding a comment that says what it returns. That keeps the accessor from being confused with the cached member. A mutable memo inside the old accessor would also work, but it needs an invalidation rule. Refreshing in the only two places the inputs change is simpler and easier to see. One edge case: a personal preset with no stored shader must still fall back to the built-in preset. That logic stays inside `comparedPreset()`, so the cache inherits it.

The test installs a filter on `qApp` that counts Paint events per object and LayoutRequest events in total. Before the filter goes in, I settle the harness and flush posted events, so the press's own repaint is not counted. Then I send 51 moves, with x going from 10 to 210 in steps of 4, and flush after each one. The test pins four things: the control paints exactly 51 times, no other widget paints, no layout request arrives, and there are 52 edits (the press plus each move).